On a desktop with no default opener (no xdg-open), Edit Input Text, Edit Processor-Run Notes and Edit Output Text only report "An error occurred in running the Word Processor", and the user cannot read the file. When the desktop opener can't start, the program's own viewer should show the text instead. An editor the user named that fails should still be reported.

Today EditFile builds a command from WordProcessor, or from kDefaultWordProcessor when the setting is empty. If StartDetached fails, it always raises the same Information prompt. The default is an opener the desktop may simply lack, so on such systems every edit action ends in an error, even though the built-in viewer behind OnViewText could show the text. I don't want to send every failure to the viewer. A user who named an editor such as gedit should hear that it failed, not get a silent switch. So I base the fallback on whether the command's program equals kDefaultWordProcessor. The check has to cover both an empty setting and a setting that holds the default value, since ReadSettings fills that value in at start-up. For that reason the binding should pass kDefaultWordProcessor, not a literal "xdg-open", so the two always match. If OnViewText is not wired up, the prompt stays.

The test makes the launcher fail. First, with the setting empty and then set to "xdg-open", both texts go to the viewer and no message appears. Then, with "/usr/bin/gedit", nothing more is viewed and the prompt text is recorded exactly.